The editor has no place in the user's folder to keep the originals of the boots file and texture archives it opens, so a copy must never be kept beside the game's files. It also has no folder for textures sent out to an outside image editor. Such leftovers must be cleared when this copy of the editor ends.

Today AppFolders gives out the settings file and the working folder, and removeWorkingFiles clears the working folder when the editor ends. Two new needs come with this. First, the boot database and the texture archive set will keep the originals of the files they open the first time they open them. Those copies belong in the user's folder, never beside the game, so I will derive the location from mUserFolder as an "originals" folder. Second, the "Edit in Image Editor" feature writes PNGs that the user's program edits. Those files belong in a "TextureEdits" folder under mWorkingFolder, so they share this copy's lifetime.

Originals have to outlast the copy, so I will not put them in the working folder. The texture edits must not outlast it. removeWorkingFiles will remove the edit tree before it does the rest of its cleanup. The watch on those files ends with the copy anyway, so nothing should linger. The running-copies test should put a PNG into the edit folder and check that, after the copy ends, the program and data folders are exactly as before, in both portable and installed mode.